Entropy in the library is computed in several slightly different ways that live in separate files: the miners', binning's, the pair features' and the elbow rule's. Each header repeats long comments explaining why they must stay apart. I want these conventions kept exactly, bit for bit, but defined and documented side by side in one place so they are easier to find and harder to merge by accident.

Today the miners' header declares class_histogram_entropy. It returns 0 when total <= 0, multiplies each count by one reciprocal of the total, sums -p ln p in class order and clamps at 0. Binning's entropy_from_counts divides per class instead. The pair code has entropy_bits_from_counts, which is log2 with 1e-15 inside the log and is not clamped. The elbow rule inlines log2(p + 1e-12) loops twice. Every header carries a paragraph cross-referencing the others, and those paragraphs drift.

I'll move all of these into core/entropy.hpp and include it from the miners', binning's and pair headers. The miner header then keeps only a short pointer saying nats, one reciprocal per histogram, clamped at 0. I'm not unifying the formulas. Reciprocal versus division, and 1e-12 versus 1e-15, can differ in the last bits, and callers expect the existing figures. The definitions in the miners' .cpp file go away. Tests should check that each function gives the same bits as before on fixed histograms, including total <= 0 and empty classes.